The exit tests write the sent-items log (OUT.IDX) straight to disk behind the back of the object that owns that folder. That owner now keeps its own picture of the log. Left alone, it never sees these files. The tests should then check the exit behaviour against the log the owner actually holds, not against a stale one.

In the fixture, the helper that builds a mixed sent and unsent log writes "sent items/OUT.IDX" through platform.WriteDataFile. Then it queues the expected tx commands. The test about a waiting status change also writes kSent the same way. Each time, messages.SentItems is never told, so its in-memory log probably differs from the file. Any later write or status change would then come from that stale view. The other fixtures in the project handle the same problem by settling pending writes, calling SentItems.Load(), and settling again. I'll do the same here, right after each direct write and with a comment.

I won't move the writes through the store itself. These tests are meant to mimic a log that already exists at start-up, and reloading is exactly what a start does. The first SettleWrites keeps an earlier background write from landing after the reload. The second one lets the load's own work finish. The tests should still show unsent items resent and the waiting status written on the minute or retried once at the end.